Result rows carry only their video record. Per-video details such as channel id, channel title, tags and duration are gathered during a run and then dropped. Keyword ideas need the tags. A resumed run should also get these details back for its earlier rows, not lose them.

Today ResultsModel::AddResultRow takes only a unique_ptr to a VideoRecord. It builds the cells and stores the record in a ResultRow. AddResultRows copies each record of a vector into such a row. Anything the search learned beyond the record has nowhere to live. Adding fields to VideoRecord is the route the code itself suggests, but it would touch the cells and everything that serializes records. So I keep the details beside the record in a separate RowExtras that is stored on the row, and AddResultRow takes it as a second argument.

AddResultRows gets a parallel extras vector. When ResumeRun restores kept rows, each row is paired with its own extras. A project file has no extras, so an empty vector has to be allowed. That case gives each row a default RowExtras. I assert that the vector is either empty or exactly as long as the records, and index defensively anyway. The hosts' AppendRow and the idea-source reading probably need to pass extras through as well. Tests should check that:
- tags kept on a row reach the keyword ideas;
- a row without tags stays distinct from one with an empty tag list.